Keyboard users can't always tell where the focus is in the main window. Some Tab stops look exactly the same focused as unfocused. The worst are the input fields that sit inside rounded field boxes, because the box doesn't change when the field inside it gets the focus. Every control reached with Tab should visibly change when it takes the focus, in both the dark and the light theme. This matters for people who drive the window from the keyboard alone. There should be a test that catches any Tab stop that shows no change.

Today ORVOFieldContainer paints itself the same way regardless of focus. It always draws a 1-pixel border in the border colour, inset by half a pixel. It also never repaints when focus moves in or out of its children, so even a focus-aware paint would go stale. The field inside has the focus, but what the user actually sees is the box, and the box looks identical either way. I want the container to repaint whenever focus enters or leaves one of its descendants, which I can get from QApplication::focusChanged with an isAncestorOf check. While a descendant holds the focus, it should draw a 2-pixel outline in the mark colour, with the inset and corner radius adjusted by half the line width so the thicker stroke stays inside the rect. Doing this on the container, rather than styling every child field separately, keeps one consistent ring around the visible shape.

For the test in the accessibility suite, I first need the real Tab order. I start at Language, press Tab until the focus comes back to a widget already visited, and collect the stops. I enable Save to Adapter first so it counts as a stop, and I require at least 20 stops so that a broken traversal can't pass trivially. For each stop, I find what actually carries the visual state: the nearest ORVOFieldContainer ancestor if there is one, otherwise the control itself. I give the focus to the previous stop, grab an image of the stop's shown widget, give the focus to the stop, and grab it again. If the two images are identical, I record the stop's accessible name.

I run this in both themes, clicking the hero's themeToggle when the current appearance doesn't match, because a ring colour could match the border in one palette. Reporting the joined names rather than a count makes any failure say exactly which controls show nothing.